Text drawn with TextOutA and measured with GetTextExtentPoint32A shows the face's missing-glyph box for any character the chosen face lacks. This happens, for example, with Chinese characters in a Latin face, even when another installed face could draw them. Such characters should instead be drawn and measured with the glyph of the installed face nearest in family and style that has them. They should use the same size, baseline and cell, so that measuring and drawing still agree. Text the face can draw itself must look exactly as it does now. Text bytes should also be read the same way everywhere in the platform.

Today a LOGFONTA is realised by FindFaceFile, which asks fontconfig for one face file. The face name is tried first through KnownFamily. Otherwise the family byte picks a customary face, with "sans-serif" as the last resort. OpenSizedFace opens that file and sizes it. GlyphFor then calls FT_Get_Char_Index on that one face only. For a character the face lacks, the index is 0 and FreeType renders glyph 0, the missing-glyph box. So a label mixing Latin and CJK text shows boxes even when the system has a face that covers those characters. The text also gets measured with the width of those boxes.

I want fallback per character, not per string. Switching the whole string to a covering face would change how text the face can already draw looks. Borrowing per glyph keeps every glyph the face has as its own. The lookup for "nearest face that has this character" is a fontconfig question. The face-name lookup is one too. So I am moving both out of this file into font_lookup. This file asks font_lookup::FaceForFont for the face and font_lookup::FacesWithCharacter for the lenders, ordered by closeness to the face's family and style. That means SizedFace must remember the FaceFile it came from, in a new field `found`. The fontconfig include, FcInit and strcasecmp go away from here.

A lender has no LOGFONTA of its own. It must be sized at the borrowing face's pixels per em, not at a cell height that would scale differently per face. I am giving OpenSizedFace the FaceFile and an optional LOGFONTA pointer, plus an em size that becomes a negative height when no LOGFONTA is given. The table insertion moves into Keep, so lenders share the same (file, index, ppem) cache as primary faces. LenderFor checks the table before opening anything, and still re-checks FT_Get_Char_Index on the opened face, because fontconfig's charset can disagree with the cmap. GlyphFor picks the face and index, and RenderGlyph does the loading and rendering for whichever face lends. The glyph is cached in the borrowing face's tables, so the lookup happens once per character and face. A borrowed glyph still uses its lender's grey/mono mode and advance, and it sits on the same baseline since positions come from the glyph's own top and left.

There are edge cases. Control characters below 0x20 and in 0x7F–0x9F should never be borrowed, since no face draws them. Asking fontconfig about them would just be wasted lookups. If no face has the character, index stays 0 and the face's own box is drawn, as now. Ascent, descent and the cell height remain the primary face's, so a taller lender glyph may overflow the cell. That matches "within the same cell" as the line metrics.

Decoding also moves out. DecodeText and the Windows-1252 table go to a shared text_encoding module as CodePoints, because window titles, message boxes and print document titles must read bytes the same way. Those callers now convert with Utf8Text and hand UTF-8 to SDL and to the print output. The old Latin-1-only Utf8FromAnsi in the display code goes away, and an X11 _NET_WM_NAME setter covers SDL dropping titles in the C locale. Both TextOutA and GetTextExtentPoint32A must call CodePoints identically, or extents drift from drawing.

A test should draw a string mixing a Latin face with a CJK character and check that the extent equals the drawn width. It should check that the CJK glyph is not the face's missing box. It should also check that a Latin-only string renders bit-identically to before. Other things to pin down: a control byte draws nothing borrowed, a character no face has measures as the box, and malformed UTF-8 still reads as Windows-1252.